Today the config pages read the bound device from process-wide globals: g_bindDeviceType, g_bindLoginId, g_bindChannel, the ability table, and deviceHasAbility(). That means every config screen shares one notion of "the" bound device. Two screens bound to different devices can silently read each other's abilities and type, and tests cannot check one screen's binding on its own. Each page should answer these questions from the device its own screen is bound to.

In CVDMotionDetect::afterFill the label text and row visibility are decided by g_bindDeviceType and by deviceHasAbility for AlarmLights, AlarmSound and Humanoid. All of these read process-wide state. Whichever screen bound last wins. The value 2 in the type check also gates the "Alarm Lights" wording, so a stale type from another screen picks the wrong label or hides the message row. I am moving these reads onto the page's own binding through boundDevice(), using deviceType() and hasAbility(). I am not threading loginId and channel into every call as parameters, because the pages already reach the binding from several places: showEvent, afterFill and onSaveConfig. One accessor keeps those reads consistent.

The include changes from bounddevice.h to cbounddevice.h. Other pages need the same swap, including the email, encode, video-analyse and safe-question pages. The tests must stop checking the global too. They should poll screen->boundDevice()->hasAbility after binding, and set extra abilities on that screen's panel record rather than on g_deviceAbility. A test should also pin down that two screens bound to different devices report their own abilities. I still need to look at whether the other global readers are gone.